Each word list keeps every field text as its own string, and every question with its text and answers is built on the heap one piece at a time. Big lists therefore make a great many small allocations, and clearing or destroying one frees them again one by one. I want the texts and questions that belong to a list to live with that list and be released together when it is cleared or destroyed. Copying or moving a list must still work. A genre handed from one list to another must still work after the list it came from is gone.

Today a field-list `CWordList` holds `texts_` as a vector of `std::string`, and the copy constructor simply copies that vector. Questions come from `std::make_unique<CQuestion>(fields)`, so each question and its strings are separate heap blocks. `RemoveAll` clears `texts_`, forgets the genre index, and then clears `genres_`. Clearing `genres_` destroys every genre, and with it every question and string, one block at a time.

My plan is to give each list a single storage that is created the first time it is needed and held through a `unique_ptr`. Texts are copied into that storage, and `texts_` becomes a vector of `string_view`. Questions are placed in the same storage through their own `new`, and a destroying `delete` sends each question back to where it came from, so a question built without storage still goes back to the ordinary heap. I keep one storage per list rather than one shared across lists, because lists live and die on their own. Holding the storage by pointer means a move can take it over unchanged, so the views and questions moved with it keep pointing at valid memory. In `RemoveAll` I tell the storage that a release is starting before the genres are cleared, and then clear it as a whole.

The copy constructor can no longer copy `texts_` as it stands, because the views would point into the source's storage. It has to add each text again into its own storage. `AddText` must allow an empty text, so it skips the copy when there is nothing to copy. `Adopt` is the other risk. A genre whose questions were made in another list's storage would keep pointers into memory that goes away with that list. So before adopting it, I copy each such question into this list's storage. I carry the explanation flag over by hand, so that a question with no explanation still has none. Questions made without any storage, or already made in this list's storage, stay as they are.

Other code has to change with this. `CQuestion` gets factory functions that take the storage. `CGenre` asks its owner for the storage when it adds or replaces questions. Entries hold plain question pointers and change kind through helpers, so `RemoveGenre` should use `entry.Drop()` instead of setting the kind and child by hand. `GetTexts` now returns a read-only span, and callers that used to change it, or that expect a `std::string`, still need a look.

Tests should pin down several things. A copied field list must keep its texts after the source is destroyed. A moved list must keep valid texts and questions. A genre adopted from a temporary list must still give back its questions and answers after that list is gone, and a question without an explanation must still have none. `RemoveAll` followed by adding new content must work, and empty texts must be kept.